JPEG files are now decoded by the project's own decoder, not the stb library, and the tests do not yet show that it is right. The current tests only check sizes on small synthetic files. I want proof that its pixels agree with a reference decoder across the common kinds of JPEG: the chroma subsamplings, progressive, restart markers, greyscale and CMYK. I also want proof that damaged input fails cleanly. A fuzzer run produced a file whose scan ends mid-block. That file, and files cut short anywhere in their scan data, must either decode at full size or fail with a JPEG error, never misbehave.

The existing JPEG tests, such as DamagedExifIsIgnored, build small files in memory and check mostly dimensions and pixel counts. That was enough while stb did the decoding. Now the stb backend is limited to PNG and to the JPEG encoder, with STBI_ONLY_JPEG dropped, and decoding belongs to a separate decoder of ours. Dimensions alone would not catch a wrong upsampling filter, a wrong YCbCr formula or mishandled CMYK. I need a pixel-level comparison against real files.

For the reference I'll use libjpeg-turbo through jpeglib.h inside the test. It is the de facto standard, and its output is what users compare against. That means the test target has to link libjpeg. It also needs a QV_TESTDATA_DIR definition, plus a jpeg folder of sample files: baseline 4:4:4, 4:2:0, 4:2:2 and 4:4:0, progressive 4:2:0 and 4:4:4, a restart-interval file, grey, progressive grey and CMYK. Those build changes still need doing. A small reference_rgb helper decodes to RGB. For CMYK or YCCK it asks libjpeg for CMYK and multiplies each of the first three channels by K with rounding, (v*K+127)/255. That matches the Adobe convention of storing the channels inverted, which our decoder is meant to follow. I rely on the libjpeg default error handler exiting, so the helper only makes sense for known-good files.

An exact match is the wrong bar, because IDCT and colour rounding legitimately differ by a step or two. I'll require a worst channel difference of at most 4 and a mean difference below 0.1 per channel. A wrong filter or formula would shift the mean far more than rounding does. Every pixel must also have alpha 255, since JPEG has no transparency.

For robustness, the fuzzer file, 497 bytes, is one whose scan ends mid-block. The decoder has to treat bits past the end as zeros rather than shifting past its bit buffer. I'll pin its size so the fixture can't be swapped silently. If decode succeeds, the header must have parsed and the buffer must be width times height times 4. If decode throws, the message must start with "JPEG: ". Checking only that it does not crash would miss a leaked foreign exception.

Then I'll truncate baseline-420, progressive-420 and restart-420 at every 37th byte from the first SOS marker (FF DA) to the end. Each cut must decode at the whole image's dimensions or throw a "JPEG: " error. A stride of 37 bytes keeps the run short while landing at varied offsets within entropy data, restart markers and, for the progressive file, later scans' headers. The loop only looks for the first SOS, which is what I want, because every later byte is in play.

Finally, a cut at three quarters of the baseline 4:2:0 scan data must keep what was already read. The first 16 rows, one MCU row at 4:2:0, have to equal the complete decode byte for byte. That guards against a decoder that discards everything, or garbles earlier rows, once the data runs out.